Private member names in the engine mix two styles. Most members with the trailing underscore are camelCase, but a number are still snake_case: the system script, system state, current emitter and current particle in the complex particle system, and similar members in the mediator, the archive data provider, the random particle system and the object property table. The mix makes the classes harder to read and to search. Please bring these members to the camelCase-with-trailing-underscore form. Behaviour must stay exactly the same, and so must every name that scripts or data files see.

The complex particle system keeps its run state in four private members: `system_script_` holds the text of the `process` element read in `LoadXml`, `system_state_` carries the value the script leaves in the `ps_state` global, and `current_emitter_` and `current_particle_` tell the Lua callbacks which emitter or particle they act on. Other members of the same class, such as `types_`, `lua_`, `compiled_`, `emitters_`, `budget_` and `nesting_`, are single words, so they fit either style. The multi-word ones are what break the pattern, and the same holds in the other classes I am touching.

Nothing here is a bug. The need is consistency. I want one rule for private members, camelCase plus a trailing underscore, so that `currentEmitter_` sits next to names like `noAutostart_` and `lowerIndex_` without a reader wondering whether the two spellings mean different kinds of thing. I am doing it as a mechanical rename and not mixing in any cleanup of the logic, so a reviewer can check each occurrence as a pure spelling change. I am leaving alone anything outside a class's private member set: fields of plain structs such as `pos_x`, `process_part`, `link_x` or `gravity_speed`, the Lua global names `ps_state` and `ps_dt`, and the property key strings like `scale_x`, `attachtype` or `blur_radius` in the object property table. Those strings are read by scripts and data, so renaming them would change behaviour. The same goes for the public accessor `GetSystemState`, which keeps its name and only returns the renamed field.

The edge cases are the places where a wrong rename would compile but mean something else. In `CreateParticles` the old particle pointer is saved into a local, `previous`, and restored after the `born` script. That save and restore has to keep reading and writing the same member. In `Update`, the current emitter is reset to -1 after the emitter loop so that a later `CreateParticles` or `DeleteMe` cannot reach a stale index. The current particle is cleared before a `die` script and around `process_part`. All of these must keep pointing at the one renamed field. Since the header declares each member once, a missed use fails to compile instead of quietly binding to something else, and that check is what I rely on.

Beyond this file the header has to change in step: the declarations of `systemScript_`, `systemState_`, `currentEmitter_` and `currentParticle_`, and the body of `GetSystemState`. The same rename runs through the mediator (`dynamicIds_`), the archive provider (`lowerIndex_`), the random particle system (`noAutostart_`, `totalTime_`, `firstDrawDone_`, `sysX_`, `sysY_`, the version fields, and the scale factors) and the object class (`scaleX_`, `attachType_`, `animTag_`, `blurRadius_`, `inputRectEnabled_` and the input rect). Each of those headers probably needs the matching declaration change, and I still need to search for any remaining snake_case private members, for example in friend classes or tests that reach into internals.

I am not adding getters or reshaping access. The Lua callbacks are static members that already reach private state through `Self(L)`, and that keeps working under the new names.

For testing, the existing particle-system tests should pass unchanged. They should cover `GetSystemState` after a script sets `ps_state`, emitter removal through `DeleteMe`, particles created from a `born` script, and `CreateEmitter` called from inside a particle script, which offsets the new emitter by the current particle's position. An object-property test reading and writing `scale_x` and `attachtype` by their string keys would confirm that the script-facing names did not move. A clean build with no new warnings is the main check.